The resize sheet lets people make a picture or clip larger than it is. The "Longest side" slider runs from 64 to 6000 no matter how big the original is. Presets above the original's size are offered, and typing a big number enlarges the result too. All the sheet does then is warn in orange that the result will look soft. Enlarging only makes files blurrier and bigger, so the sheet should never produce anything larger than the original. Everything it offers should stop at the original's longest side, and the hint should simply say the aspect ratio is preserved.

Today the view clamps the longest side to two fixed file-level constants, 64 and 6000. It sets the slider range from them and snaps slider values to even steps counted from the 64 floor. In `refresh` it asks `m_model.isUpscale()` and switches `m_hint` between an orange "Larger than the original" warning and a grey "Aspect ratio is preserved." line. The side preset buttons come from `m_model.presets()`, which offers every preset of the kind, including those above the original.

The cause is that the bounds live in the view and know nothing about the image. I want the model to own them. The model gets `largestSide()`, the original's longest side rounded and at least 1, and `smallestSide()`, which is 64 or that largest side when the image is smaller. `resolvedLongestSide()` itself caps at `largestSide()`, so percentage mode cannot enlarge either, even at 400%. `presets()` filters out any preset whose side exceeds the original. With that, `isUpscale()` has no purpose and goes away.

In the view I drop the constants and take the slider range from the model. The even-step snapping in the `valueChanged` handler now counts from `smallestSide()` rather than 64. `setLongestSide` clamps to the same pair. Clamping in both places and not only in the model keeps the text field and slider showing the value that will actually be used. Otherwise they would show something like 4096 while the result reads 1280 × 720. The hint becomes a fixed secondary label set once at construction, via `sheetkit::label` with what I expect is a secondary-colour flag. All the palette juggling in `refresh` goes. I could keep an upscale branch just in case, but since nothing can reach it, it would be dead code.

Edge cases. A tiny image, say 40 × 30, has `smallestSide` equal to `largestSide` (both 40). The slider range collapses to one value and no preset is offered. Apply stays disabled because the size doesn't change. At the original's size `canApply` is false, so dragging to the top of the slider shows the original size with Resize disabled, which is correct. `presets()` now builds a filtered vector on each call. In `refresh` I'll take it once into a local instead of calling it inside the tinting loop. I need to check that `m_sidePresets` is built from the same filtered list in the constructor, so the indices line up. That holds as long as both use `m_model.presets()` and the model's size doesn't change after construction.

Elsewhere, any caller of `isUpscale` has to go. The existing test that clicked a third preset and expected 1920 × 1080 plus the warning text must change. For a 1280 × 720 source only two side presets remain, the second being "1280". Setting 4096 should yield 1280 × 720 with confirm disabled and the plain hint. Clicking the first preset should give 640 × 360, and Return should apply 640.

A new test should cover a spread of sizes and kinds. It covers small video and image, a 720p clip offering only 480p and 720p, a tall 2000 × 3000 image offering presets up to 2560, and a 40 × 30 image. For each it pins the offered preset labels. It checks that a longest side of 6000 resolves to the original's longest with confirm disabled, and that 1 resolves to the smaller of 64 and the original. It also checks that 400% resolves to the original.